When saving over an existing data file fails partway and the old file has to be kept aside, it gets the target's full name plus ".kept" (or ".kept-2" and so on). If the target's name is already at or near the longest name the folder allows, that name is too long and cannot be created. The old data then end up under the hidden temporary name instead, which the next save by another process removes. Old data should be kept under a name that fits. That name should stay valid UTF-8 and keep the file's extension, so the kept copy still shows what kind of file it was.

Today KeepAside tries up to 100 names, each built by appending ".kept" or ".kept-N" to target, and calls AddName with each one. Nothing checks the result against the folder's limit on name length. For a name of 251 to 255 bytes every candidate is too long, so all of them fail, and the backup stays under its temporary name. The fix is to build the candidate name with a helper that knows the limit. I ask pathconf with _PC_NAME_MAX on the target's folder, using "." when the folder is empty. If that gives no positive answer I fall back to NAME_MAX, which needs climits.

When name plus ending goes over the limit, I cut the excess bytes from the stem, meaning the part before the last dot, and never from the extension. A leading dot does not count as starting an extension. If the stem is too short to give up that many bytes, I cut from the whole name instead. The cut point must not split a UTF-8 character, so I move it back over continuation bytes (top bits 10). Stepping back removes more bytes than strictly needed, so the result only gets shorter and always fits. Truncating to a fixed byte count would be simpler, but it could split a multibyte character or drop ".wvd" from the name.

A test should save over names of 250 to 255 bytes whose stems are made of one-, two- and three-byte characters. It should inject a failure that forces the old data to be kept aside. It then checks that the reported kept path is in the same folder, is at most 255 bytes long, is valid UTF-8, and keeps the extension. The test helpers for saving a pair probably need to take a base name for this.